Uploads can collide. Two media uploads in the same second get the same "<HostId>_<timestamp>.<ext>" name, so the later one overwrites the earlier one. A HostId setting that holds odd characters, or is missing, also yields a bad file name. Avatar names can in principle repeat too. Every upload name issued in a run should be distinct and usable as a file name.

Right now getImageName hashes "<seconds>_<12 random chars>" and trusts the randomness to keep names apart, and nothing checks for a repeat. getImageNameWithHostIDandTimeStampWith is worse. It joins the HostId read from UserDefaults, which falls back to an empty string, with a second-resolution local timestamp. Two calls in the same second give the identical name. A HostId containing slashes, spaces or similar characters goes straight into the object name.

I'll keep a process-wide record of issued names behind a QMutex. For avatars I keep a set and regenerate on the rare clash. For media I count names per "<stem>.<ext>", keep the first one as is, and append "_2", "_3" and so on before the extension. I prefer this to adding milliseconds because the existing format stays intact for the common case. If the host doesn't match letters, digits, "_" and "-", including when it is empty, I replace it with its MD5 hex. That keeps names stable per host without guessing at an escaping scheme.

The header comments need updating. They should state the uniqueness, the suffix rule, the host replacement, and that the media function reads the settings store on the main thread. Tests should pin down three things: repeated calls in one frozen second give "_2" and then "_3", an empty or slash-containing host gets hashed, and avatar names never repeat.